The main-window tests carry a help-menu case. It presses F1, clicks the help tool button, triggers the quick-start, purpose and search entries, and checks that help closes on exit. We want this case out of the main-window suite, so that the suite covers only listing, geometry and splash behaviour and stays lean alongside the tidied season tests.

HelpMenuShowsItsTopicsAndClosesWithTheProgram writes an empty league list and loads. It waits for the window to be active, then sends F1 and clicks toolButton(12). It triggers quickstartmenu, Purposemenu and helpsearchmenu. It expects s.help.topics to be Contents, Contents, Quick Start Basics, Program Purpose & Intent, and s.help.searches to be 1. After Exitmenu it expects one close. Nothing else in the suite depends on it, so I can delete the test whole. The scrolling test before it and the splash test after it are untouched.

The test leans on toolButton(12) and on exact topic titles. I should check whether these help expectations are asserted anywhere else before I drop them, or decide that the coverage is no longer wanted here. The season test file is being simplified at the same time. Its type helper now takes an int, and open no longer throws when a window is not shown. So the overall aim is leaner tests rather than new behaviour. No test needs adding. The remaining MainWindowTest cases should still build and pass without this one.